In `fit_line`, solving the least-squares system through the QR decomposition allocates a temporary copy of the observation vector on every call. Line fitting runs often, so this per-call allocation is waste. I want the same solution, pivoting and rank handling included, computed without that extra allocation.

Right now `fit_line` fills `design` and `observed`, builds a `ColPivHouseholderQR` over a `Ref` to the design, and calls `decomposition.solve(observed)`. That call goes through Eigen's solve machinery, which copies the right-hand side into a temporary before applying Q-adjoint and the triangular back-substitution. `observed` is a local scratch vector that is never read again after the solve, so I can do the same steps directly in its storage. Those steps are: apply the Householder Q adjoint truncated to `nonzeroPivots()`, solve the upper-triangular top-left block in place, then scatter through the column permutation into a zero-initialised two-element result.

I keep Eigen's rank handling. If there are no pivots, the solution stays zero, and rank-deficient columns also stay zero, just as with `solve`. A test should check, against the old `solve` result, a normal case, a steep case, and degenerate inputs such as all points coinciding.